Reading a field from an IterMap message, and compacting messages generally, is slower than it needs to be. Every typed get looks the stored field's id up in the dictionary again, and the compaction walk steps through fields via out-of-line cursor calls. The add and update rules are also written out separately for IterMap, mInt and MsgT, and the copies can drift apart. I want IterMap gets and compaction to be cheaper. I want one add/update behaviour shared by all encodings. The reports, refusals and stored bytes each encoding produces today must stay the same.

Today `IterMap::getHelper` takes the offset from `m_pOffsets->get(id)`. It then reads the 2-byte id back out of the message, provided `off + 2 <= d.size()`, and calls `fmap.lookup` on that id to learn the type before `extent_of` measures the field. That second dictionary lookup is redundant. The offset index only points at fields of the id being asked for, so the dictionary type of `id` is already the stored field's layout. The shared header is gaining `indexedField`, which returns both the offset and the slot's type in one step. I'll use it, and call `extent_of` with that type directly.

`extent_of` itself can be simpler. It currently special-cases STRING, which loads 2 size bytes, and BUFFER, which loads 4, and falls back to `fixed_length` for everything else. `Field::size_lens` already encodes how many size bytes each type carries. So the size is `fixed_length(t)` when the header is just the 2-byte id, and otherwise `load_le` over `hl - 2` bytes. This is only equivalent if `size_lens` is non-zero exactly for STRING and BUFFER, with the values 2 and 4. I need to confirm that against the table before relying on it. The early "fewer than 2 bytes" test can also go. With `avail` computed as 0 when `end <= p`, and `hl` never below 2, the `avail < hl` check covers it. I'll mark `extent_of` and `fixed_length` inline so the walk can fold them in.

The shared `optimize` walk is moving off the cursor's out-of-line members onto a per-encoding `FieldLayout` specialisation, which supplies `id`, `extent` and `accepts`. For IterMap, `id` reads 2 little-endian bytes and `extent` forwards to `extent_of`. `accepts` is always true, because the bytes carry no type to disagree with the dictionary. That differs from MsgT, where the stored type byte must match.

The add and update logic is the other half. `checkValue`, `appendField`, `addField` and `updateField` are near-copies of what mInt and MsgT have. Rather than keep three versions, each encoding provides a small `Codec` description: length, header size, how to write, how to judge the stored type, whether a new value fits in place, how to overwrite, and which texts to report. The shared steps behind `MD_DEFINE_TYPED_OPERATIONS` then drive it. For IterMap, `judged_type` is just the dictionary type and `recheck_before_move` is false. The 0xFFFF string limit moves into `length_ok`, and `say_invalid_value` keeps the INVALID_DATETIME report.

The shared steps must reproduce the current ordering exactly. A dictionary type mismatch on add is reported with ITERMAP_ADD even when the id is present, while an add of a present id is otherwise refused silently. Value validity is checked next. An update of an absent id falls through to an add. A type mismatch on update reports ITERMAP_UPDATE, and today `printError` there is passed the dictionary type rather than `Traits<T>::type`. I need to check whether the shared step preserves that. Values that alias the message buffer still need `codec::stable` before any resize. In the move case, the kept copy must be taken before the field is erased.

Tests should cover several things. A get of each type should succeed. A get of a truncated last field should fail through the `describe` error path. A string of length 0xFFFF should be accepted and one longer refused with ITERMAP_STRING_TOO_LONG. An update of the same length should stay in place, while a longer one should move the field to the end. Adding a present id should produce no report, and a wrong-type add should produce ITERMAP_ADD. Finally, the bytes after compaction should match what is produced today.